The handover screen's two lists, case records and vitals, do not build their statements the way the system writes them. The wording and spacing of the select, join, period condition and ORDER BY part differ. The vital panel also shows a list label above the rows where only the note "表示期間内でデータがある利用者全て表示" belongs. Both statements should match the system's text exactly for the oldest-first and newest-first orders. The group condition should appear only on the records statement, and only when a group is chosen. This matters so the screen reads and behaves exactly like the system it mirrors.

Right now `OpenHandoverQueries` builds the records statement by appending the period condition to the shared `CaseRecordSelect()` helper. That gives the right joins, but probably not the exact run of spaces the system's handover form uses. The form's records statement has its own padding between the joins and after the condition. Its ORDER BY tail is also padded: "NAMECODE DESC , DAY_STRING     , CASECT     " for oldest first, and the same columns with DESC for newest first. The vitals statement has the same shape with KANGONO. On the vital panel, `Label_V_List` is still visible next to the note, which overlaps it.

I write the records statement out literally in the form instead of reusing the helper. The helper serves other screens. The case-out form's record list shares the same join text but uses a different condition and order, so changing the helper to fit the handover form would be wrong. With the literal text the spacing can't drift when the helper changes. I hide `Label_V_List` and move `Label_V_Note` to the left edge, where the list label stood.

The edge cases are in the composition. The default order is oldest first, and `RBton10` switches to newest first. Both the records and vitals statements must switch their ORDER BY together, each with its own last key (CASECT or KANGONO). The group condition " and (GP_NO = :ParGPNO) " belongs only on the records statement, between the period condition and the ORDER BY. The vitals statement stays unchanged when a group is chosen. Leading and trailing blanks are part of the text. The assertion has to compare whole strings, so one missing space fails it.

The test opens the form and first checks that `Label_V_List` is hidden. It then compares `IBSQL_C.sql()` and `IBSQL_V.sql()` for the default order, clicks `RBton10` and compares again. Last, it picks index 2 in `DBLookupComboBox1`, emits `activated`, and expects the group condition only in the records statement. I compare through `toStdString()` so a failure prints both strings in full, where the spacing differences show. Because this and the neighbouring test files are being touched, I also reflow the long helper lines, the `addRecord` designated initializers and the `day` helper, to the project's line width. That is a formatting-only change.